Every time a spin box repaints, its up and down step buttons are drawn from scratch. That means two symbol requests through the style and two pixmaps painted, even when nothing about the buttons has changed since the last paint. Spin boxes repaint often, on hover and whenever the text changes, so this work adds up. The buttons should be shown again without repeating that work as long as nothing that affects how they look has changed. When something does change, such as state, palette, direction, symbols, size, device pixel ratio, icons or style, they must look exactly as freshly drawn buttons would. Printing and scaled output must stay sharp.

Today `drawButtons` copies the spin box option, gives the copy the up sub-control rect and calls `drawPrimitive` for the up arrow or plus. It then does the same for the down button. Each paint therefore makes two full primitive requests. Those go through symbol resolution and pixmap blits. The goal is to draw both buttons once into a single transparent ARGB32 premultiplied image covering the union of the two rects, and to blit that image on later paints. I move the existing request drawing into `drawButtonRequests`, which takes the up and down rects as arguments. That way the cached path and the direct path share one code path.

The image is only valid while everything the drawing reads stays the same, so it needs a key. The key holds: whether the symbols are arrows, the sizes of the up and down rects, the offset of down from up (the image is placed at the union's top left), the option state as an int, the palette cache key, the layout direction, the device pixel ratio, the style's `iconEpoch()`, and `styleGeneration()`. I keep this key as a small struct with a defaulted `operator==` and compare it with the stored one. The image is rebuilt when the key differs or when the image is null. It is created at the target device's pixel ratio, so high-DPI screens get crisp symbols. I also need to confirm that the drawing reads nothing beyond these fields. The option's font and the widget are the ones to look at. The symbol resolution code probably depends only on state, palette and icons.

Caching is wrong in some cases. If the world transform is anything beyond a translation, a cached bitmap would be resampled while drawn symbols would not be. The same applies when the paint engine is missing or is not the raster engine, for example a printer or a vector output. Those cases go straight to `drawButtonRequests`. An empty union returns early.

The header needs the key struct, the stored image and the new helper, plus `<QImage>`. The test should change one option property at a time on the same option object: hover, pressed, disabled, the visual-focus fallback symbols, ratio 2, plus/minus symbols, right-to-left, a taller rect, and palette. It should check that the cached paint matches what the primitive requests would paint. It should also check that the image differs when it should, and that a ratio change alone rescales without changing the look.